Looking up a plain member name by path on a parsed object computes its own copy of the name hash, separate from the hash the parser stores for each member. If the two ever differ, lookups quietly miss members. The name check should also be cheaper on this hot path. Lookups must keep giving the same results, and the hash should come from one definition only.

Today isPlainName checks each code unit with isNameCharacter, a chain of range comparisons, and builds a hash inline as h * 129 + c + 0x9E370001. That hash is then compared with member.hash in compareKey, so the inline formula has to match whatever the parse uses for member names. That coupling is fragile. I'll have isPlainName call NameHash(path), which is probably the parser's own hash. The hash is then computed only once the name passes both the character scan and the null/true/false check. One thing to verify: an empty path used to get a hash of 0, so I need to confirm NameHash gives the value members with empty names carry. Along the way, compareKey and the member-order sort gain pointer-equality shortcuts, since the parse keeps each name once.

For the character test I'll use a constexpr 128-entry table built from the same predicate. The c < 128 guard must come first so code units at or above U+0080 are rejected and never index past the end. Tests should pin the boundary characters around each range ('/', ':', '@', '[', '`', '{'), non-ASCII units, the literal words with and without a following digit, and that a plain-name path finds the same member a general path lookup does, including the empty name.